When the appointment card cannot read the viewer's role, it fails silently. A staff member looking at their own appointment gets no actions and nothing explaining why. The card may even treat the appointment as a colleague's, and there is no way to try again short of reopening it. I want a failed role read handled the way a failed row read already is: the card shows the failure with a retry, offers no actions meanwhile, and never implies the appointment belongs to someone else. Once a retry succeeds, the card should offer its normal actions. Staff need to act on their own bookings, and the card must not mislead them.

In `checkPermission` today, `m_roleChecked` is set to true before the outcome of `readRole()` is looked at. When the role read fails, it logs and returns, and the comment says the card simply stays read-only. `m_permitted` stays false, so `actions()` goes on to `cardActionsOf(m_permitted, ...)` as if the role were known and simply forbade acting. That probably yields the same read-only result, possibly with the notice, that a colleague's appointment gets. Nothing tells the viewer a read failed, and nothing retries it. The row read already has a path for this: `m_rowFailed` puts a `LoadErrorView` with a retry (`retryRow`) under the actions.

The root cause is that "checked" is claimed before the check succeeded. I'll move `m_roleChecked = true` after the `role.ok()` test. On failure I'll set a new `m_roleFailed` and call `renderActions` so the failure appears. In `actions()`, after the existing gone/row-failed branch, an unchecked role returns an empty `CardActions`: no edit, no cancel and no read-only notice. We don't know whose appointment it is, so we must not call it a colleague's. The case where the read succeeds but returns no role row remains a real answer. The card reads only and says so, so that branch also needs a `renderActions` call now, since no permission change will trigger a render.

I could add a second `LoadErrorView` just for the role. But showing two failures with two retries for what the viewer sees as one unreadable card is clumsy. Instead, one error view will appear when either read failed. Its retry goes to a new `retryReads` that re-runs `retryRow` if the row failed. If the role failed, it clears `m_roleFailed`, re-renders so the error goes away while checking, and starts `checkPermission` again. If both failed, one press retries both. Because the view now covers both reads, its object name changes from `appointmentCardRowError` to `appointmentCardReadError`. Anything else that looks the old name up still needs a look.

Edge cases come next. The role can fail while the row reads fine, which is the case the new test targets. The role can also fail alongside a row failure, where the row branch in `actions()` still decides the notice. A retry can fail again, in which case `checkPermission` sets the flag and re-renders the error. The card may also be gone while a retry is pending. The existing `self` guard after the await covers the card being destroyed. I should confirm `m_permitted` and `permissionChanged` still drive the final render on success, which they appear to.

The row-failure test should switch to the new object name. Its retry sequence (click, wait for `ready()`, flush deferred deletes, then check that the error and read-only notice are gone and that edit and cancel exist) should move into a shared helper. A new test signs in an employee whose own appointment the card shows. It makes the staff transport refuse the `/professionals` request and waits until `roleFailed()` and `rowRead()` are both true. It then checks that the card is not ready and has no edit, no cancel and no read-only notice, but does have the read error. After lifting the refusal and retrying, the card must act and `roleFailed()` must be false. So the card needs a `roleFailed()` accessor, and probably a `rowRead()` accessor too.

The file's opening comment should also mention that a role it could not read is now said with a retry. The add sheet and gallery are changing alongside for their own unreadable-role case. That is a separate surface and does not affect this card's logic.